The channel grid's option lists, tone list and new-channel cells are hard-coded in exactly two languages, chosen by a Chinese/English switch that every caller passes. The wanted outcome is that these lists go through the program's ordinary translation system, so the grid shows whatever language the session is translated into and more languages can be added without code changes. CSV import and export must keep working the same way whatever the display language is: exported words stay fixed, and option columns still accept the list items that the grid shows in the program's source language.

Right now the CSV code reaches into the language-indexed lists in several places. `ToneText` wraps `ToneListEntry(index, Language::English)`. `CtcssIndex` and `DcsIndex` look up tone entries through `ToneIndexOf(..., Language::English)`. `OptionEntryOf` and `WordOf` take the size of `ChannelOptionItems(field.row + 3, Language::English)` only to learn how many entries a list has. `OptionEntryOf` also has a fallback: when `field.csvReadsShowWords` is set, it compares the lower-cased word against both the English and the Chinese item lists. All of this assumes a two-slot table, and that table is going away. The option sources become translatable strings under a "ChannelLists" context, and the new-channel cells get a context of their own.

For tones, the language parameter never did anything useful. The entries are numbers like "100.0" and codes like "D023N", and they are the same in every language. So I can drop the argument and call `ToneListEntry(index)` and `ToneIndexOf(text)` directly. `ToneText` then adds nothing, and `DcsCodeOf` and `ExportTones` can use `ToneListEntry` themselves. `DcsCodeOf` still takes characters 1 to 3, and the DCS lookup still builds "D" plus the zero-padded code plus "I" or "N". None of that changes.

For the option lists, the CSV side only needs a count, not the text. Asking for a translated list just to call `.size()` would make the parser depend on the session's translator, which is the wrong coupling. A language-free count, `ChannelOptionCount(field.row + 3)`, gives me what I need. In `WordOf`, the bounds check stays as it is: an index below zero, or at or past the count, falls back to `NewChannelIndex(field.row)`. After that it indexes `csvWords`. In `OptionEntryOf`, the loop still stops at whichever of the count and `csvWords.size()` is smaller.

The harder question is the "show words" fallback. I could keep it by translating the lists at parse time, but then a CSV would parse differently depending on the user's language. That is not acceptable for a file format. Instead I remove the fallback loop entirely, so `OptionEntryOf` only matches through `IsCsvWordOf` against the field's CSV words. That means the field table must now carry the source-language items, the Chinese words, among each option field's accepted CSV words. It probably also means `csvReadsShowWords` goes away. I need to check the field definitions and confirm this, because otherwise Chinese input that used to import would quietly stop being read. The English "show" words that were accepted before through the English table also need a look: either they are already CSV words, or they are lost.

There is one edge case. Skip says the opposite of "add to scan", so reading its list items as entries would invert them. The source-word acceptance must skip that column, as the existing tests already expect.

The tests need to follow. The option-column test should build the lists in the source language through the translation hook with an identity translator. For every option field except Skip, it should check that each item parses to its own index. The tone helpers in the tests drop the language argument. Field-text tests compare against the source-language strings, for example "关闭" for an out-of-range tone. The list-length helper switches to the count. The titles-uniqueness check collapses to a single title per field.